The Font Designer can only be driven by mouse. On a terminal without one, a user cannot reach the buttons, work the dialogs or toggle pixels in the character editor. Everything should be usable from the keyboard: moving between and pressing buttons, moving through dialog fields, confirming and dismissing dialogs, and a way to move over the glyph and flip single pixels. The in-program help text must also explain these keys, since users cannot guess them.

In BuildWindow, the main window's help tells only what the program is for, and the editor's help says that clicking inside the panel toggles bits. The keyboard work lives elsewhere: TFontEdit gets a pixel cursor switched by kPixelCursorKey ('p'), TCharacterMap learns arrows, Enter and Escape, and TFileDialog gets a way to press OK. That keeps the arrows for shifting the glyph while the cursor is off, and avoids Shift+arrows, which a vt100 does not send. What is left in this file is making the help match. I add a paragraph to the main window saying that Tab and Shift+Tab move between buttons and Enter or Space presses the chosen one. It also says that in a dialog Tab moves between fields, Enter presses OK (Open, Save As) and Escape closes it. The editor's help gets two lines: "P" turns the pixel cursor on, the arrows move it, Space toggles the pixel under it, and Escape or "P" turns it off.

The wording has to stay true to what the other classes do. The key is a lowercase 'p', so writing "P" in quotes is a slight stretch that I should check against how the editor matches keys. The lines must also fit the help panel's width. The existing lines run near 80 columns, so I keep new ones to that length. I reformat the SetHelpLines calls so the longer lists stay readable. The behaviour itself is pinned by the tests, such as confirming the resize dialog by a click on OK. Any test that dumps the help text would need its expected lines updated.